On the Matrix page, each output group's numbered input selectors appear as ordinary check boxes. Its previous/next arrow buttons show the bare text "<" and ">" and no icon. The selectors should look like buttons that stay pressed when chosen. The arrows should show real arrow icons, so the page looks like a proper input matrix.

In addGroup, each input selector is built as a K::CheckBox, and the Qt layer always turns that into a QCheckBox. The arrows ask for icons through the literal numbers 184 and 183. But iconSize has no entry for those resources and iconPixmap draws nothing for them, so the text caption is all that shows. I'd rather not turn the selectors into plain buttons, because they still need to hold a checked state. So I'm adding a pushLike flag to ControlTemplate and Control. addControl copies it across. createButtonLike then makes a QPushButton for such check boxes, and syncControlWidget's existing CheckBox branch already makes it checkable.

For the arrows I'm naming the constants kNextArrowIcon and kPrevArrowIcon, giving them a 16×16 size, and having iconPixmap draw a triangle that points the right way. Once an icon is drawn, the "<" / ">" text should drop out. The accessible names still cover what the buttons do. A test should check three things: a push-like selector is checkable and follows the checked state; both arrow icons resolve to a size; and a button that draws an icon ends up with empty text.